Some source lines in the SDL music backend run past the project's column limit. Examples are the hookMusicFinished call in the destructor with its trailing comment and the `hooked` condition in setFinishedHandler. The constructor also spreads an empty body over several lines. The file should follow the project's clang-format style so a formatting check passes and later diffs stay clean.

The code in SdlMusicBackend already behaves as intended. setFinishedHandler always swaps `m_finished`, but unhooks before the swap and rehooks after it only when `m_holdsOutput`, Ready and `current.load() == this` all hold. The problem is layout only. Two statements exceed the column limit. The constructor, which only sets `m_driver`, takes four lines where the formatter would put the initializer and the empty body on one line. The same sweep is probably reflowing long lines in other files too, such as tests, a fuzzer and a header comment.

I run clang-format over the file rather than hand-editing, so that everything matches the configured style exactly. The formatter breaks the hookMusicFinished(nullptr) call after its opening parenthesis, and the trailing comment follows `nullptr);` on the next line. That looks a little odd, but it is what the tool produces, and moving the comment would be a manual edit the tool might undo. No logic, condition or ordering changes, so no new test is needed. The existing tests and a clean format check are enough.